Today xmrender always writes 44,100 Hz WAV to a named file, and xmplay takes a single module. Neither tool reports its version. Users want four things. They want to render at another sample rate, from 8,000 to 192,000 frames a second, with the same pitch and length. They want to give "-" as the output so the WAV goes to standard output for piping. They want xmplay to play several modules in turn. They want both tools to answer --version. Bad rate values must be refused with a clear one-line message, and "--" must still let names that start with a dash through.

The argument tests cover the parsers the two tools share. RenderArgs has an input, an output, passes, seconds, volume, rules and interpolation, but it has no rate. PlayArgs holds a single input string. ArgsResult knows only ok, help and error. The header is gaining a rate field that defaults to 44100 and is bounded 8,000..192,000. PlayArgs is gaining a vector of files, and the enum is gaining args_version. The tests in this file need to pin down how the parser treats each of these.

For --rate I want the same two spellings the other options accept: "--rate 8000" and "--rate=192000". Both bounds should be tested as accepted. The values just outside them, 7999 and 192001, should be refused. Zero, a fraction like 44100.5 and a negative number should also be refused, and so should a bare --rate with nothing after it. Only the first case needs to carry the full message text, "--rate wants a whole number of frames a second from 8000 to 192000". The others can match on the "--rate wants" prefix, so the wording can be tightened later without touching every row. The missing-value case gets its own "--rate needs a value" message, like --rules and --interpolation already have. I also check that a plain render still reports a rate of 44100, so the default cannot drift.

A "-" output has to pass straight through as the string "-". I put it in the same call as --rate so it is clear that "-" does not get mistaken for an option. Writing to standard output itself is the render program's job and is tested on that side.

--version should count wherever it appears among the options, just like -h. After "--" it has to be an ordinary file name, so "--", "--version", "b" parses as args_ok with input "--version". Otherwise there would be no way to render a file with that name. I keep the test to the parse result. The printed line comes from args_version_line and can be checked elsewhere.

For xmplay the play parser now gathers every positional argument into files, in order, and options may sit between them. The existing SecondsAndPlay vector grows to "song.xm", "--seconds=3", "b.xm", "--volume", "0", "--", "-c.xm". It should yield the files song.xm, b.xm and -c.xm, and still give seconds of 3000 and volume 0. That shows files and options interleave, and that "--" admits a dash-led name. seconds_ms now means each file's longest play. The parser's value stays the same, so the existing expectation holds. Call sites that read p.input or args.input need updating across the project, starting with play_main, which moves to play_files.